Tests cannot check that the plugin opens no files at all. File access by the plugin is intercepted only to refuse writes under read-only folders or past a disk-full budget. Nothing records how often it tries to open or create a file. We want a count of those attempts, refused ones included, so a test can assert that the plugin touched no files.

Today the interposed functions OpenStream, the two OpenFile overloads and freopen each get the host from PluginHost. They consult it only to refuse writing opens with EROFS. A read-only open or a plain open passes straight to next without leaving a trace, so a test has nothing to ask. I'll give FileFaults an attempt counter with opens() and countOpen(). FileFaults already owns the per-host file policy, and the interposers already reach it through host->fileFaults(). The counter is a std::atomic used with relaxed ordering, not a field guarded by mutex_. It is only a tally and needs no ordering with the folder entries or budget, and the plugin may open files from its own threads.

In the interposer file, a small CountOpen helper wraps PluginHost, bumps the count when a host exists, and returns the host. That way the existing conditions only swap the call. creat and creat64 go through RefusedChange rather than fetching a host, so they call CountOpen on its own. The count happens before any refusal check, so refused attempts count too. Calls with no plugin host do not count. Attempts that fail with ENOSYS because next is missing do not count either, since the code returns before counting. A test should show that each entry point raises opens() by one, that a refused write still counts, and that reads count.